The popup menu tests carry a private helper that lists the item panels of an open menu window. New tests for the result list's right-click menu in the main window need the same thing: read the captions of an open menu and click an item by its caption. They cannot reach a helper that lives inside one test file's anonymous namespace. I want that lookup to be a shared test utility usable from any test file, with the popup menu tests using it too. The menu tests should behave exactly as they do today.

Today the popup menu test file defines PanelsOf in its anonymous namespace. It takes a menu window and gets the HostWindow through HostWindow::FromWindow. If there is no host it returns an empty vector. Otherwise it walks the host's elements from FirstElement through NextSibling and keeps those whose Kind is kKindMenuPanel, cast to MenuPanel. The results come back in sibling order, which the tests treat as top to bottom. Several tests depend on that order: geometry bounds, panel counts, the painted state of item 0, the check-mark ink of panels 0 and 1, and the submenu timers fired on the panel at index - 1 or index 1.

The main window tests I am adding need the same walk. They read each panel's Item().text to get captions, and take Bounds() to post a click at the center of the item with a given caption. Copying the function into that file would leave two copies that can drift apart. The shared ui_test support header already holds ModalScript, PostClickTo and PostKeyTo, which both test files use, so the helper belongs there. I will add it as an inline MenuPanelsOf. The header then has to include the MenuPanel header so the type and kKindMenuPanel are available to every file that includes it. While I am in that header I will also add a way to find this thread's visible popup windows by their kPropPopupFlags mark. I will also make the message box recorder keep each box's owner. The new main window tests need both.

I am choosing the name MenuPanelsOf over keeping PanelsOf. The header sits in a namespace shared by many tests, and a bare "PanelsOf" says nothing about which kind of panel it returns. The body stays the same as the old helper, including the empty result when the window has no host. That keeps every current call site behaving the same. The one difference is that a test calling the helper on a window without a host now gets an empty vector from shared code rather than local code, and the indexing callers already assume the menu is open.

In the popup menu test file I will delete the local PanelsOf and add a using declaration for ui_test::MenuPanelsOf next to the existing ones. Then I will rename each call site. That covers EditContextMenuGeometry, WidthRulesAndHiddenItems, the disabled-item test, the checked-item test, the hover helper in PopupSubmenuTest, and RestingOnAnotherItemSwapsTheSubmenu. WindowRectOf stays local because nothing else needs it yet.

One thing to check is that this test file, or any other file including the support header, does not already declare a MenuPanelsOf that would clash. I also need to confirm the MenuPanel include does not add a dependency that some test target cannot link. It is probably fine, since the popup menu tests already use MenuPanel.

No new assertions are needed for the move itself. The existing popup menu tests pin the behavior down: panel order, counts, bounds and painted state have to come out the same through the shared helper. The new main window tests then exercise it from a second file. They compare the captions against the expected row menu and no-row menu, and click items by caption.